Several statement readers carry their own private copy of the "open the query and stand on the first row" step. The copies have drifted: some check the record count twice and one skips the count check entirely. I want one shared behaviour that every reader uses, so they position the cursor the same way before iterating.

In CompanyAdjust I open the recordset with rs.Open. If the record count is positive, I reserve space. Then, if GetRecordCount() is not -1 and the set is not at BOF, I call MoveFirst before looping until IsEOF. The same open-then-MoveFirst sequence is spelled out by hand in the company group loader and in CompanyRecord::Read. Several statement files each define a local OpenRows. Some of those repeat the `!= -1` test redundantly. The order-list reader checks only IsBOF and skips the count test. Because each spot has its own copy, the readers no longer agree on how they position the cursor.

I'll move OpenRows into a shared OpenRows.h and have CompanyAdjust call OpenRows(rs, common, StatementText(filter)). The reserve based on GetRecordCount() > 0 stays after the open. The other call sites and the duplicated local definitions go. I choose this over patching each copy, because separate copies would just drift apart again. For the order-list reader this adds a -1 guard it didn't have, so I should look at whether that provider returns -1. A test should confirm that a result set with rows yields every entry starting from the first row, that an empty set returns true with no entries, and that an open failure still returns false.